Every method, content-header and body frame that arrives is read by rewinding the frame buffer and running it through the QDataStream reader. That adds overhead to every delivered message, even though the buffer already holds the whole frame. Well-formed frames of these common kinds should be decoded faster. The resulting frames must be exactly what the stream reader produces today, including channel, property values, empty tables and strings containing NUL bytes. Malformed frames must still be refused with the same "malformed frame" error as now.

Today `readFrames` handles each complete frame the same way. It seeks `frameDevice` to 0, resets `frameStream` and calls `operator>>` on a `QAmqpMethodFrame`, `QAmqpContentFrame` or `QAmqpContentBodyFrame`. That operator goes through `readPayload`. For a method frame this reads the class and id, then `readBytes` for `m_size - 4` argument bytes. For a header frame it walks the property list through the stream as well. The connection then checks `stream.status()`. This is correct, but every frame pays for a stream over a buffer that already holds exactly `frameSize` contiguous bytes.

I want a byte-level decoder beside the stream reader that reads straight from `buffer.constData()`. The base frame class validates the envelope first. The size must be at least header plus frame-end. The type byte must equal `m_type`. The big-endian payload length must fit in `qint32` and add up exactly to the given size. The last byte must be `FRAME_END`. It then hands the payload to a virtual `decodePayload`. The base implementation returns false, so heartbeats and any shape I don't cover keep going through the stream.

The key design choice is that the fast path may only accept, never reject. Returning false means "let the stream reader decide". The connection's lambda then rewinds and streams exactly as before. The stream reader therefore stays the single authority on what is malformed, and the refusal behaviour does not change. Replacing the stream reader outright would mean proving every rejection rule twice, and I don't want that. For the same reason a failed decode must leave the frame as it was. `m_size` is restored on failure and `m_channel` is set only after success. The content decoder builds its property hash locally and assigns `m_methodClass`, `m_bodySize` and `m_properties` only at the end.

The edge cases are mostly in the header properties. Short strings are bounds-checked against the end of the payload and may contain NUL bytes. Their text has to come from the same helper the stream path uses, so I add `QAmqpWire::shortStringText`. The queue's own `readShortString` should use it too, so all three paths agree. A table length of 0 or 0xFFFFFFFF is skipped as an empty table. Whether the stream reader treats 0xFFFFFFFF the same way still needs a check, and the comparison fuzzer should expose any mismatch. Non-empty tables go through `QAmqpWire::readTable` on a raw-data stream, and the cursor advances by the stream position. The timestamp reads 8 bytes but keeps only the low 32 bits as unsigned seconds, which has to match what the stream reader produces. Any other property type returns false. A method payload shorter than 4 bytes falls back, and `readFrames` still refuses it via its own `payloadSize < 4` check. A body of any length, including zero, decodes directly.

Beyond this file, the frame header needs the public `decodeWellFormed` and the virtual `decodePayload` declarations, probably with `HEADER_SIZE` and `FRAME_END_SIZE` reachable by tests. `readFrames` switches its three cases to the decode lambda.

The tests should pin down equivalence rather than just "it works". A data-driven case should encode frames and check both that the direct path is taken and that it yields the same result as streaming. It should cover: a method frame with and without arguments, a body with a NUL and an empty body, a header without properties and with the maximum body size, a header with every non-table property kind (including an empty string, a NUL string, UTF-8 and the maximum timestamp), a header with a table, and an empty table followed by another property. Hand-built bytes whose table or property runs past the payload must not be decoded directly. The fuzzer should run the direct decoder wherever a frame is read and abort whenever it accepts something the stream reader reads differently.